Several slave property pages (variables, scenes, groups) each build the same page layout by hand: the field grid on top, a stretch, then Read and Save buttons pushed to the bottom right. Fold this duplication into one shared piece so every page lays out identically and later tweaks happen once.

Today the CProperSlaveVer constructor makes a QHBoxLayout with a leading stretch followed by m_read and m_save. It then makes a QVBoxLayout on the widget holding the grid, a stretch and that button row. CProSlaveScene and CProSlaveGroup repeat the same eight lines word for word. The only things that differ per page are the widget, the grid and the two buttons. That points to a free helper taking those four arguments and living in its own small header, which each page includes. A base class would tie the pages together more tightly than a few layout lines justify.

The helper must keep the exact order: grid first, stretch, then the button row with its stretch before Read and Save. It must also install the vertical layout on the page widget so it takes ownership. The sensor visibility loop and the signal connects stay untouched. Other property pages built this way probably deserve a look too. A check should confirm that the buttons still sit at the bottom right and that the grid stays at the top when the window is resized.